The label-printing station's production-order logic reads the production line and process straight from the login window's open queries, pulling columns by name. Its order rules are also mixed in with station UI code. This makes the order behaviour hard to test and ties it to the state of the login form's datasets. I want the order-related parts of the station to work from a plain snapshot of what the login hands over (line, process, origin). The pure order rules should sit apart from the UI. What operators see must not change: which order is chosen, whether they may pick an order, and the shift date.

Right now the order code in TF_ImpressaoEtiquetas reaches into F_Login whenever it needs something. DataTurnoAtual checks F_Login.Q_Linha.Active() and !IsEmpty() to decide whether the company comes from the line or from the session. AbreOrdemProducao, LocalizaOrdemProducao and LocalizaProximaOrdem call ColunaLinha with a column name and pass the resulting db::Value straight into query parameters. The process id comes from F_Login.Q_Processo.FieldByName("ID_PROCESSO"). The combo and date switches are gated with Ligado(ColunaLinha(...)). Every one of these decisions depends on a live query on another form, with stringly-typed column access.

The other parts of this class are moving to a context object taken from the login, reached through contexto(), and ColunaLinha is going away in favour of refreshing that context. This file has to follow. Otherwise it will not build, and it would read a second, possibly stale, source of truth. The rule functions DataTurno, ReconstroiListaOrdens and ItemAtingiuPlanejado now live in a core namespace under station/core. So the include becomes station/core/regras_ordens.h and the calls get qualified. I am not rewriting the rules themselves, only how they are reached.

I could keep ColunaLinha as a thin wrapper over the context, but that keeps name-based lookup and db::Value plumbing alive. Typed fields make nullability explicit at each call site, which is the point. The "is there a line" test becomes contexto().temLinha. The line id goes through the existing IdLinha() helper, which already reads the context. TIPO_PROCESSO and ID_PROCESSO are read as typed members.

Null handling is where care is needed. PERMITE_SELECIONAR_OP is optional. For the Q_OrdemProducao parameter I keep a null as a null db::Value rather than defaulting to 0, because the SQL may treat null differently from zero. For the combo's enabled state and for PERMITE_ALT_DT_IMPRES_SD_PRD I compare against 1, so an absent value means off. That is probably what Ligado did with a null, though I should check whether Ligado treated any non-zero value as on. If it did, a value such as 2 would now read as off. For TIPO_PROCESSO, a null column used to become an empty string through db::toQString. An empty string in the context still differs from "I", so the default-order path is unchanged. The line id is now always bound as a float. Where no line exists, it used to be a null parameter and now is whatever IdLinha() yields, likely 0. That needs a look, though these paths probably only run with a line selected. The process id still goes through ModoProcesso(), so outside process mode it stays 0.0.

Beyond this file, the header has to drop ColunaLinha and declare the context accessor and AtualizaContexto. The login must expose Contexto() with the typed line and process fields. Wherever the login changes line mid-session, the context must be refreshed, or these queries will use the old line. I will grep for remaining ColunaLinha and F_Login.Q_Linha uses across the class.

Tests should pin the core rules in isolation: DataTurno around the day-start hour, ReconstroiListaOrdens for same versus different product and item, and ItemAtingiuPlanejado at and below the planned quantity. For the mapping, a context with PERMITE_SELECIONAR_OP unset should bind a null parameter and disable the combo, and a value of 1 should enable it. TIPO_PROCESSO "I" must always fall through to Q_Prioridade_OP. A context without a line must take the company from the session.